Reading the show's settings.ini has two weak spots. The reader refuses a pipe by checking the name first and opening it afterwards, so a file swapped for a pipe between those two steps can still leave the reader waiting forever. Separately, the audio lag accepts any finite number and drops unreadable values silently, so a huge lag quietly pulls the fireworks far away from the music. I want the reader never to block, whatever the name points to at the moment of opening. I want the lag limited to a sane range of seconds, with a warning in the log whenever a value is not used, giving both the value and the one used instead.

Today ReadShowIniSettings calls FileExists on the name and then opens a std::ifstream on it. The check and the open are separate steps on the name. If a pipe takes the name's place between them, the ifstream open on the FIFO waits for a writer and the whole start-up hangs. A check after opening cannot help, because the open itself is what blocks. The read has to go through something that opens without waiting and then inspects what it actually opened. TFileStream does both. So I read the whole file into a string through it, return the defaults on any EFileStreamError, and split the lines on '\n' myself instead of using getline. The existing treatment of indentation stays as it is.

For the lag, read_decimal currently assigns a value only when it is well formed and finite, and otherwise does nothing. I am making it return whether it succeeded, and adding read_lag on top of it. read_lag accepts a value only when its magnitude is within kMostAudioLag. Otherwise it logs a warning under TFirework.LoadSettings that names the raw text and the value kept. The value kept is whatever the field already holds: the default 0.25, or an earlier good line in the same file. Exactly -60 must still be accepted, since the comparison is inclusive. "nan" is already refused by the character filter, before the range is checked. The robustness test that uses lag=-1000 has to move to -60, the far end of the new range, and its comment should say so.

The settings tests pin down both behaviours. For the race, I keep one real pipe and one regular file. A swapper thread hard-links one or the other to a temporary name and renames it over settings.ini, so the name changes in one step. Meanwhile 20000 reads run asynchronously, and they must finish within 30 seconds. If a read does get stuck, the test still has to end. After stopping the swapper, I repeatedly open the pipe for writing with O_NONBLOCK and close it, which releases a blocked reader. This test is POSIX only.

For the lag, CapturedLog checks the exact warning lines. 1e9 falls back to 0.25. In a second file, "-60" is accepted and then "nan" is refused, and its warning reports -60.00 as the value used.